The per-form vector tests skip every form ranked above the one the library picks as best on the current processor. As a result, the AVX-512 form and the AVX2-EVEX routines go untested on any machine where the library settles on a lower form, even when the processor can execute those instructions. The routines should still be exercised wherever the processor can run them, so they get coverage on more machines. Only the test that checks the library's own form selection should be limited to forms the library would choose.

Today SetUp computes `beyond` by comparing the parameter's form with `bestVectorForm()`. On x86_64 it also skips the AVX2-EVEX routines when `processorRunsEvex()` is false, and it skips whenever either condition holds. So whether a routine table is swept depends on what the library would choose, not on what the processor can execute. The AVX-512 form needs AVX-512 F, BW and VL, which are the same features the EVEX check covers. I want to decide "runs" differently for EVEX-based forms. For the AVX2-EVEX routines and for VectorForm::kAvx512, runs becomes exactly processorRunsEvex(). That overrides the beyond-best check for them in both directions. Every other form keeps the rule that it runs unless it is beyond the best form. On non-x86_64 targets only the beyond-best rule applies.

The comparison moves into a small helper, beyondBest(), because one test still depends on it. ForcingAFormRoutesTheExportedNames asserts that forceVectorForm succeeds and that activeRoutines().form matches the forced form. forceVectorForm probably refuses forms beyond the library's choice, so that test must skip those forms itself, with a message saying the library does not choose this form here. The remaining tests, such as the fill and case-mapping checks, only call routines through form_ and should now run for AVX-512 whenever the processor supports EVEX.